Saving an INI document runs its own hand-written whole-file save, and other storage code repeats the same steps with small differences; here a short write is not even checked. Every whole-file save should behave the same, including how failures are reported.

Today IniDocument::save does everything itself. It refuses a path that is a folder with textfile::FolderReason, opens a QSaveFile, writes the bytes that ansi::encodeFile makes from toText() in m_encoding, and hands off to commitWhole. It ignores the return value of file.write, so a short write is never cancelled and can still reach the commit. The project list save and the log recovery save repeat the same sequence, each a little differently.

I want one textfile::writeWhole(path, bytes) that does the folder check, the open, a checked write with cancelWriting on failure, and the commit. Then IniDocument::save is a single call that keeps its own encoding choice, and the savefile.h, QFileInfo and QSaveFile includes can go. commitWhole probably moves into the textfile namespace, so its other callers need updating too. Tests should check three things: saving to a folder still fails with the folder reason; the bytes on disk match m_encoding; and a failed write leaves the old file as it was.